The HTML report code names two constants in a k-prefixed style, the stylesheet string kStyle and the class-name table kClasses inside kind_class. This does not match the project's naming convention for constants. Rename them so they follow that convention and read consistently with the rest of the codebase. Generated report output must stay exactly the same.

In the anonymous namespace, kStyle holds the inline stylesheet. report_html splices it between the style tags in the page head. kind_class keeps a function-local static array, kClasses, that maps a ResultKind to one of "average", "deviation", "count", "rejected" or "other". Both use the k-prefix form, which probably differs from how other constants in the project are written. That is the only reason for the change; nothing about behaviour is wrong. I'm renaming them to upper case, STYLE and CLASSES. I'm not rewriting them as constexpr std::string_view or a std::array, because the concatenation with std::string and the plain index by kind already work, and a type change would widen a naming cleanup into a behavioural one.

Both names are file-local: one sits in an anonymous namespace and the other is a function-local static. So only the uses in this file need updating, namely the concatenation in report_html and the indexing in kind_class. Other files probably need the same convention applied, and I should check them separately. STYLE is a common word, so I also need to confirm that no macro of that name is in scope from HARNIX_VERSION's header or other includes. There is no new behaviour for a test to cover. Existing report-output tests should keep passing unchanged, and that confirms the HTML is byte-identical.